Large PNG and BMP pictures currently fail to load. They are decoded at full size in memory even when they are only drawn small, so big photos go over the memory budget and the user sees the fallback instead. Pictures up to about 50 megapixels should load, and memory use should follow the drawn size.

At the moment decodePicture sends PNG to decodePng with no drawn size, so libpng fills a whole ARGB32 image. BMP falls through to the generic path with GIF, JPEG and ICO, and planBmp charges it five bytes a pixel. Memory therefore grows with the declared size rather than the drawn one. The fix is to reduce rows as they are read. I am giving decodePng a drawnSize argument so it can feed rows into a box reducer. For BMP, readPlainBmp picks out the uncompressed files, and decodePlainBmp reduces those straight from the file's bytes. I am not widening the old whole-image paths.

There are edge cases. An interlaced PNG, a compressed BMP and an empty drawnSize keep the whole decode. The planners must make the same split so the budget estimate matches what really gets allocated. That is why planPng checks the interlace byte and planBmp calls readPlainBmp. A test should check that PNG and BMP reduced to 90×90 stay close to a full decode scaled down smoothly.